Tournament confidence figures for pairs that the race clock runs are not based on that race's own per-character keys. For a clocked race, the confidence in which side is better should come from the keys each side was charged per race character, summed per block. That way every race's figure reflects what actually happened in it.

RunSoloRace in this header takes the session, the result, the profiles, the code index, the article, the options and an optional `shortcut` flag. When it falls through to the race clock, nothing carries the keys the clock charges each side per race character back to the caller. As a result, a clocked pair has no per-block key series of its own to resample. I want the clock to fill an optional record holding champion and challenger BlockKeys. StartRaceOnTables and RealRace would pass it down, so each race keeps one sum per block and side and not one per character.

In this header I forward-declare the record struct and add a trailing `record` pointer that defaults to null, so existing callers keep compiling. I also extend the comment: `record` receives the race clock's keys per race character. The shortcut path likely leaves it unfilled, which probably needs a look.

The confidence step can then resample the difference of the two sides' keys rather than each side separately. A test should rerun a clocked pair with its own record and check that the pair's confidence equals the one computed from that record.